Today FieldStream can only read text it owns: every caller has to hand over a std::string, so input already held in memory elsewhere (a loaded buffer, a slice of a larger document) has to be copied before it can be parsed. For large inputs, or when many streams read from the same buffer, that copy is wasted time and memory. I want FieldStream to be able to parse borrowed text without copying it, while opening a file or passing an owned string keeps working exactly as it does now.

At present FieldStream holds its input in the std::string member text_. open() reads the file and passes the contents to open_text(), which moves the string into text_, stores the name in path_, and resets pos_, currentLine_ and the other cursor state. close() clears text_. The readers, read_text and read_number, index into text_ and build fields with text_.substr, which returns a fresh std::string because text_ is itself a string. Nothing lets a caller point the stream at memory it does not own.

I'll split storage from the view. An owned_ string holds text when the stream owns it, and text_ becomes a std::string_view. A new entry point takes a view and a name and does all the resetting that open_text does now. open_text moves its argument into owned_ and calls that entry point with a view of owned_, so the reset logic lives in one place. When the new function is given text that is not owned_ (its data pointer differs), it clears owned_ so a stale buffer is not kept alive. close() clears owned_ and resets text_ to an empty view. Copying the borrowed text into owned_ would defeat the purpose. Keeping text_ as a string with an extra pointer would touch every reader.

Because substr on a string_view returns a view, each place that builds a std::string from it needs an explicit conversion: the field in read_text, the lambda return in read_number, and the OutOfRange text stored in failure_. The header needs owned_ added, text_ retyped, and the new method declared. The borrowed buffer has to outlive the stream, and that contract should be documented. Tests should check that a borrowed view parses the same as open_text, that reopening with owned text after a view works, and the reverse, and that close() leaves the stream empty.